In the meter test plan dialog, the Revs row's input box stretches across its grid column. That makes it look oversized and pushes the unit label away from it. The label, a compact field and the unit should sit together on that row, and the rest of the grid's layout should stay as it is.

Right now the "Revs" label, the revs_ line edit and the unit_ label each take their own cell in row 4 of the grid, in columns 0, 1 and 2. Because revs_ shares column 1 with the widgets in the rows above, it takes that column's width. The unit label then lands in column 2, wherever that column happens to start. Capping the column through the grid would also shrink the other rows, so I'd rather take this row out of the grid's column system.

I'll put the three widgets in a horizontal box layout that ends in a stretch, and place that box in row 4 spanning five columns. Then I'll give revs_ a maximum width of 90 so it stays compact and the stretch soaks up the leftover space. I'm assuming five columns matches the grid's width, which I still need to check. The object name "revs" stays the same, so any lookups by that name keep working. A test should confirm that the line edit can still be found by that name and that its maximum width is 90.